When the tray-host wait checks whether a notification area is present, it builds a separate throwaway XEmbed tray object, even though it already keeps one of its own. The check should use the tray-host wait's existing XEmbed object, while the result of the check stays the same.

Today `DesktopTrayHostPresent` returns true when the platform is headless, when `SniTray::WatcherPresent()` is true, or when the platform is X11 and a freshly built `XEmbedTray()` reports `ManagerPresent()`. `TrayHostWait::Start` calls it, but `TrayHostWait` already holds `m_xembed`. Each check that reaches the X11 test therefore creates and destroys a second XEmbed object, probably with its own display or selection setup. I need to confirm whether `m_xembed` is only created on X11. If so, `m_xembed && m_xembed->ManagerPresent()` replaces the `PlatformIsX11()` test and also guards against a null pointer.

I could pass the XEmbed instance into the shared helper. But the wait is its only caller, so I will drop `DesktopTrayHostPresent` and build the condition inside `Start`. The headless test is still needed there, so I am moving it out of the anonymous namespace into a public `TrayPlatformHeadless`, declared in the header, and `CreateDesktopTrayBackend` will call it. I still need to check that `m_xembed` is set before the check in `Start` and that no other code calls the old function. Tests should confirm two things: on offscreen or minimal the wait settles at once and the headless backend is returned, and with `waitMs <= 0` it settles regardless of whether a host is present.